Right-clicking in the preview brings up the web engine's standard context menu in English, even though the rest of the interface, including the engine's own error pages, is in Japanese. The menu also offers commands the preview cannot use, such as opening a link in a new window or tab, downloading a link, image or media, saving the page, viewing source and inspecting elements. The context menu should show only the commands that make sense in the preview, all labelled in Japanese, so it matches the rest of the application instead of looking foreign and half broken.

Today the PreviewPage constructor only wires up signals such as printRequested, which reports through pageSaid that the page asked to print. It does nothing about the page's actions. The engine builds its default context menu from QWebEnginePage's WebAction objects, and their texts come from the engine, which apparently has no Japanese names for them. So the menu comes out in English, and it carries every action the engine considers relevant: new windows, downloads, the inspector.

Each WebAction has a QAction reachable through action(), so I can change these per page. I'll keep a table pairing each WebAction the preview does use with a Japanese name and set the text in the constructor. A second list holds the actions the preview has no use for, and I hide those with setVisible(false). The alternative is to override the context-menu event on the view and build a menu by hand. That would duplicate the engine's own logic about which items apply where (links, images, media, editable text), and it would touch the view instead of the page. Relabelling and hiding at the page keeps the engine's selection logic and needs only a new QAction include. The strings are UTF-16 literals turned into QString with fromUtf16, which sidesteps any question of how the source file's encoding is read.

There are some edge cases. The engine may show an action I didn't name, and it would then still appear in English. So I need to cover the full set the context menu can offer: navigation, editing, links, images, media controls and ExitFullScreen. Leftover separators after the hidden items are the engine's business, and the test skips separators anyway. Hiding DownloadLinkToDisk and similar items also keeps the preview from starting downloads through the menu. This is only a change to what the menu offers; whether the page itself can start a download is a separate question and still needs its own look. Setting the text once in the constructor should hold, but I should check that the engine doesn't reset action texts later, for example when the menu is rebuilt.

The test suite gets a data-driven case. It shows a page, right-clicks the view's focus proxy, waits for the active popup QMenu, and collects the visible, non-separator action texts. One row clicks on plain tall content and expects 戻る in the menu. Another clicks on a tall block link and expects リンクのアドレスをコピー. Every shown text must pass the suite's existing isJapanese check. That confirms the relabelling took effect and that no English leftover, such as a hidden item that failed to hide, slips through.